When a legacy spreadsheet is converted, formatted cells that hold no value are sometimes missing from the converted sheet. The conversion tends to drop whole runs of them, especially toward the end of a sheet, and sometimes whole rows of them. Borders, fills and number formats that the user applied to empty areas then vanish, and the converted workbook looks different from the source. The post-conversion correction step should put those blank formatted cells back in their proper rows and columns, each carrying the same style that written cells of the same legacy format received.

Right now SheetCorrector streams the converted sheet XML and patches what is already there. correctRow fixes row heights, correctCell looks up each cell's key in sheet_.xfs and rewrites its s attribute when the legacy XF calls for something else, and the merge handling adds merges the source states. Nothing in it ever writes a cell or a row that the converter left out. sheet_.xfs describes every formatted source cell, blank ones included, but a key with no matching c element is simply never visited. That is why formatted blanks go missing.

My plan is to walk the legacy cells in step with the streamed sheetData. In the constructor I collect the keys of sheet_.xfs into a sorted vector. Since CellKey packs the row above the low 8 bits of the column, sorting the keys gives row-major order, the same order sheetData uses. A cursor, nextLegacy_, marks the first legacy key not yet seen. When a c element arrives in the current row, I emit every earlier legacy cell of that row, then step over the cell itself if it matches. When a row closes, I emit the rest of that row up to kAfterLastColumn. When a row opens, I first emit whole rows that come before it. At the sheetData end I emit every remaining row up to kAfterLastRow. Each emitted row goes through correctRow, so its height matches too. If a row ends up with no cells, I cut it back out of the buffer rather than leave an empty row.

Styles are the hard part. I can't produce an s index from a legacy XF on my own, since the converter built the cellXfs table. So I record in styleOfXf_ the corrected style that correctCell settles on for each legacy XF, and reuse it. A blank whose XF never showed up on any written cell is skipped. Leaving it blank is better than guessing a style. This also means I fill in only what the mapping can back, and don't touch the styles part.

Edge cases: rowNumber rejects a missing, empty, non-numeric, too-long or zero r attribute. A row like that leaves currentRow_ empty, and I add nothing inside it. The while loop in addMissingCells skips keys from rows that have already passed, in case the converter's rows arrive out of step. A cell whose row doesn't match currentRow_ adds no missing cells. Elements may carry a namespace prefix, so I keep the prefix from the row tag and reuse it for the row and c elements I generate. I also have to call closePending before appending at a row's end or at the sheetData end, so a self-closing row tag isn't left open. A self-closing row goes through the same end path. That still needs checking against how the reader reports empty elements. Column letters come from a bijective base-26 conversion in cellName.

correctCell stops being const, because it now moves the cursor and fills the map. The new members are rowPrefix_, currentRow_, legacyCells_, nextLegacy_ and styleOfXf_. addMissingRows calls flushIfLarge, because a long tail of blank rows can make the buffer large.

Tests should cover a sheet whose source has formatted blanks mixed in with values, trailing blanks in a row, and whole trailing rows of blanks. The output should contain those cells in the right columns, in row order, each styled like a written cell with the same XF. The tests should also check that a blank whose XF no written cell used is still missing, that no empty row is produced, and that a prefixed namespace carries through to the generated elements.